Every low-level program repeats the same handling of the state watch's verdict in its control step. That is nothing before the first state, damping while stale, and a restart from the measured pose on resumption. The copies can drift apart. I want one shared rule that this controller and the guarded stand both follow, so their behaviour stays identical.

Today `Step` reads the state and switches on `watch_.Check(state_, false)`. On `NoState` it returns without sending. On `Stale` it writes `holdDamping(cmd_)` and sends that without the guards. On `Resumed` it calls `motion_.Restart()` and falls through to `Fresh`, which steps the motion, applies `PositionLimit` and sends. `GuardedStand::Step` carries the same switch. I am moving it into a shared helper. The helper holds damping itself on stale and calls a restart callback on resumption. It returns whether the command should be computed from the state, and each caller keeps only its own guards. The stand power factor and stop margin also become shared, namespace-level constants, so the relay and damped_stop stop keeping their own copies of the 4.

One subtlety is in this controller. It must still return before `lcm_.Send` when no state has arrived, but the helper returns false for both `NoState` and `Stale`. So I check `example::hasState(state_)` first. Two things need a look. That check must agree exactly with the watch's own `NoState` verdict. Also, `Check` is no longer called on those early steps, so I need to confirm the watch keeps no per-call counters that depend on it. A test should pin down four cases: no send before the first state, a damped command sent while stale, a restart before stepping on resumption, and a normal step with the position limit when fresh.